When a rule save fails in the rule editor, the OK handler still reports the window as accepted, the same as a successful save. Callers then act as if a rule was written. A failed save should still be reported and still close the window, but the dialog should end as rejected.

Today intRuleEditOk returns RuleOk::Closed after the save step in both the new/copy branch and the change branch. It does this whether the save succeeded or failed, and it returns the same value when there was nothing to save. In the change branch the result of subSaveRuleData is simply discarded. cmdOk_Click maps Closed to Accepted, so the caller can't tell a failed write apart from a real one. The failure is already shown and the window still has to close, so the right fix is not to hold the window open. What's missing is a separate outcome that tells the caller a row was written.

I'll add a Saved value to RuleOk and return it only when subSaveRuleData gives something other than RuleSave::Failed. Closed then keeps covering a failed save or nothing to save. cmdOk_Click should accept only on Saved. The existing tests need to expect Saved. I'll change the unused-rule test so it actually flips the flag to 0. A window test should pin that a failed save, forced by a temporary check constraint, shows ECM012, ends Rejected, keeps dealType 1 with the new code, and leaves no row written.